Windows, dialogs and helpers such as the updater and web links now take the program's context instead of the window registry. The test environment still builds and exposes only a registry, so tests cannot construct these pieces. The test world needs to hold the full program context, still restart cleanly, and keep the registry reachable for existing tests.

Right now TestEnv owns a unique_ptr to Windows, and restart() builds it from the fake services, the settings store and a config holding the temporary folder. The destructor drops it before the temporary directories go away. Constructors like AmountDetailsWindow, TipDialog, IntervalsWindow, ResultsUpdater and WebLinks now ask for a ProgramContext, and that context hands out the registry through windows(). So the environment has to own the context instead and build it in restart() with ProgramContext::Config from the same folder.

I keep windows() as a thin accessor that forwards to m_program->windows(). That way the many tests that already call env.windows() stay as they are, and only tests that build a window or helper directly call program(). The alternative, keeping a separate Windows next to the context, would give two registries over one folder, which is wrong. The destructor still has to reset the context first. BenchEnv needs the same change, and its stop() should reset the context. Tests should check that restart() gives a new context over the same files and settings, and that windows() reaches its registry.